The header comment for the image viewer says that a part reaches the viewer "only through its Host". That is not true for the toolbar and the views, which are widgets that signal the viewer. It also does not cover the corrections and page-list edits, which only receive the viewer's widget as the parent for their dialogs. The comment should describe each kind of connection correctly, so that readers don't form the wrong picture of how the parts are connected.

The class comment lists the parts ImageView builds: PageCorrectionCommands, PageListEdits and the others. It then claims every part reaches the viewer only through its Host, which the viewer implements privately. That overstates the design. Only the parts that call back into the viewer have a Host, and I'll name those interfaces: ViewerFrame, ViewerPaging, ViewerKeys and ViewerBand. The toolbar and the views are widgets, so they talk to the viewer through signals. The corrections and the page-list edits take the viewer's widget only as a parent for their dialogs.

This is a comment-only fix, so I'm not changing any behaviour. I'll rewrite the sentence to separate those three kinds of connection and leave the member table below it as it is. I still need to check the other parts' constructors to confirm the four Host names are the complete set. Nothing here needs a test.